Saves are fragile today. A save file that is cut short loads without complaint, with its missing tail quietly taken as nothing. A damaged save costs the player their progress, with no fallback. A solve made just before a crash is lost. A failed write goes unnoticed by the player. While the window lacks focus, a pending save stalls. Two copies of the game on the same save folder overwrite each other's progress. Progress should survive all of these, and the player should be told when something goes wrong.

Right now `LoadSaveFile` opens `SaveFileName()` and streams ints with `ReadInt`. Past the end of the file it gets no-value, and those entries keep whatever they held, so a truncated file is not flagged at all. Only a group whose stored checksum differs and is not no-value sets `Failed`. On the save side, `SaveBit` draws the indicator and advances one step, `FinishSaving` drains it and then runs `RecordsBit(1)` and `PlayRecordsStep`, and the unfocused branch of `KeepAlive` only polls input. So a save started just before the window loses focus waits until focus returns. Nothing compares write failures across a save, so the player never learns that a save failed.

I move the parsing into a byte-level reader in the save format code. The loader reads at most `kSaveFileBytes` into a vector, and the reader reports `Failed`, `Short` and the writer identity. This lets the same routine read both the save file and a last good copy, with the file name as a parameter. It also makes "short" a first-class result that counts as damaged. The layout constants follow the reader: `kProgressInts` now lives in `SaveFormat`, and the class constant refers to it so the two cannot drift apart. In `Load`, a missing or failed save gives way to the last good copy, and the check that is kept is the one that was actually read.

For the unfocused case, I split `SaveBit` into the drawing part and a `SaveStep` that does the work. The unfocused loop runs `kSaveStepsUnfocused` steps per update, which is the unfocused tick divided by the focused tick, so a save moves at roughly the same pace with or without focus. It then calls `WriteSteps(0)`. `WriteSteps` gathers the records, the play records, the last good copy and the journal in one place. `FinishSaving` uses it with 1 instead of listing its own calls. Driving the save from the existing render path would be the other obvious option, but unfocused updates draw nothing new, so the indicator stays out of it.

A save counts as good only if `WriteFailures` is the same at `kFinishSave` as it was when `kOpenSettings` opened the settings file. If it differs, the player gets a notice through `NoteWriteFailure`. If `HoldSaveFile` is set, the save file was left untouched and holds none of this run's progress. That save must neither mark the journal as covered nor schedule a last good copy. Only in the remaining case do I mark the journal as covered and set `LastGoodPending`. The journal is removed only once the save and the records holding it are on the disk.

Every save step checks the writer lock. A second copy that fails `TakeWriterLock` clears `SavePending` and writes nothing, so it cannot put older progress over newer. It logs the reason and shows a notice. `ClaimSaveFolder` has to run before `Load` in `Launch`. `ReplayJournal` and then `MendProgress` come after `LoadRecords` and `LoadPlayRecords`, because mending from records needs the records loaded. The new pieces are implemented elsewhere: the launch code gets the lock, the progress mending gets its own unit, and the journal and notices each get one.

Tests should pin down the following:
- A file one byte short loads with `Short` and `Failed` set.
- A failed checksum falls back to the last good copy.
- A missing copy leaves the tables untouched and reads as not read.
- An unfocused update advances `SavePending`.
- A second instance never writes.
- A save with a write failure neither schedules a copy nor clears the journal.
- A journalled solve survives a simulated crash before the save finishes.